When a report is prepared while its preview window is already showing, the status-bar busy animation should keep playing for as long as that work runs. It should not go through the wait cursor, and it should not hide on an idle moment or a timer tick. Today nothing keeps the animation up through that kind of work, so the user gets no sign that pages are still being produced.

BusyState today knows only foreground busyness. setBusy drives the animation and the override cursor, and when work ends, tick() hides the animation on the next hide-timer firing once m_hidePending is set. Work that runs while the event loop keeps turning, such as a report engine adding pages to an open preview, has no hook of its own. Any idle() or a setBusy(false) from ordinary activity would arm the hide and drop the animation mid-report. I'll add a background-work counter. Its first begin plays and shows the animation but leaves the cursor alone. Its last end sets m_hidePending and starts the hide timer if it is idle. tick() then refuses to hide while the counter is above zero. A counter rather than a bool lets overlapping jobs nest, and an extra end at zero is ignored. A SetBackgroundBusy wrapper needs adding next to SetBusy, and the report preview path probably needs to call it.

The test should pin nesting down. After two begins the animation is visible and there is no override cursor. A setBusy(true) plus idle, then one end followed by waiting twice HideAnimationMilliseconds, must still leave it visible. Only the final end lets it hide.